Setup failures inside the transaction-recovery test helpers do not stop the tests that call them. The helper that runs a transaction and dies partway checks each step with gtest ASSERTs. An ASSERT in a helper returns only from the helper, so the calling test goes on against a half-built state. The callers work around this by re-checking with HasFatalFailure and ASSERT_NO_FATAL_FAILURE, and any caller that forgets can produce confusing follow-on failures. A failed setup step should end the whole test at once, with a clear message that names the step that failed.

DieInsideATransaction logs out A (with its key file A.K01 as a member) and B, writes four patterns, and checks that A.LOG is 256 bytes. Each of these checks is an ASSERT_EQ or ASSERT_TRUE. A fatal failure inside a void helper only returns from that helper, so the test keeps going. That is why DamagedLogsNeverCrashTheRecovery asserts that HasFatalFailure is false after building its crashed snapshot, and wraps the helper call in each of its 200 rounds in ASSERT_NO_FATAL_FAILURE. It is a pattern every caller has to remember, and one that is easy to drop.

I would rather have the helper fail by throwing. A shared Require in the test namespace throws std::runtime_error with "setup failed: " plus a short label. GoogleTest catches exceptions escaping a test body and reports the test as failed with that text. So the test ends wherever the helper was called, even from inside a lambda that builds the snapshot. Returning a status from the helper would also work, but it puts the burden back on callers. The labels name the step: "LOGOUT of A", "LOGOUT of B", "A.DAT record 2", "A.K01 node 2", "A.DAT ADD", "B.DAT record 1", "A.LOG of 256 bytes". The message then says what broke without a line number. The DatLock fixture's Fill gets the same treatment through its own Require, with the error text appended.

With the exception in place, the HasFatalFailure check and the ASSERT_NO_FATAL_FAILURE wrapper are redundant, so I drop them. One thing to watch: in the crashed-snapshot lambda, a throw skips the RestoreSnapshot that follows. That is fine, because the test is over anyway and the fixture's folder is cleaned at the end. I still need to check that the fixture's TearDown does not depend on that restore. A quick sanity check is to make one write fail deliberately. The test should then stop at once with the "setup failed:" message, instead of running on into the recovery rounds.